When another computer takes over this workstation's row in the workstation list while the settings dialog is open, saving still only reports the row as gone. The user should get a message that names the computer that now holds the row and says that this workstation's settings were not saved.

Today SaveSettings writes the station row, reloads the shared preferences with LoadSharedPreferences, and returns StationGone for any write result other than Stored. A row whose computer name was changed elsewhere (StationWrite::Changed) ends up in the same place as a deleted row. No message is shown, and the user has no idea that a different computer now owns the row. What I want is this: on Changed, read the row again with ReadStation(StationId). If it still exists, show an exclamation box that names it with StationCaption, gives its present use with stationUse, and says this workstation's settings were not stored. Then return a new outcome, StationTaken. If the read finds no row, the code continues as before and returns StationGone.

I put this check after LoadSharedPreferences so the shared settings are handled exactly as in the deleted-row case. TableAutoUpdate is not assigned, because the early return comes before that line. The SaveOutcome enum and its comment need the new value. Callers should probably be checked to make sure they close the dialog as they do for StationGone. A test should set up this case: another connection renames the row to pc3, then the user saves. It should check the message text, that the row stays pc3, that ws_TableAutoUpdate stays unset, that the shared font size is stored, and that the dialog is closed.